When a puzzle script names a picture or a sound effect that the game cannot load, nothing goes wrong while the script is read. The failure only shows up later, when the player reaches the moment the picture is drawn or the sound is played. By then, nothing points back to the script line that named it. Missing pictures and sounds named by a script should fail while the script is loaded. The failure should come with a message that names the resource and the script location it came from, so authors find broken names at once.

Today the sound setter for word tables reads the name as a lower-cased string and builds a new SoundSample from it without checking anything. A text field that holds a picture name, such as PzLock's endimage, is stored as plain text. So a typo in either survives loading. The later GameApp::getImage or getSample call fails far from the line, and the message cannot say where the name came from. I want the look-up to happen when the line is read, done the same way the later use does it: GameApp::getImage or getSample with the same name. That way loading and playing agree on what is loadable.

I'll add requireScriptPicture and requireScriptSound here. Each gets the application, asserts it exists, and tries the load. On an Orn::Exception it throws FatalErrorException with "Picture '%s' cannot be loaded in %s" or the Sound variant, naming the location. The application has already logged the cause through logMissingResource, so the message only needs to add where the name came from. An empty sound name counts as no sound and passes. These helpers take a name and a location rather than a reader. That matters for names a script only implies, like PzLock's reel images built from a format after all lines are read: they must be checked against the location saved when the format word was read. The setter for sounds becomes reader.getSound, and the new readScriptPicture goes through reader.getPictureName, keeping the name's case as written.

Below the warning level where a missing resource is fatal, the application substitutes a placeholder or silence instead of throwing. The check then passes, matching what playing would do. Tests should pin several cases. A bad picture or sound name fails with the location in the message. An empty sound name passes. A non-fatal warning level lets loading continue. A valid name returns the same sample as before.